When content is scrolled so that it reaches the view's far edge, the buffered area prepared for moving content does not match where the content is actually drawn while moving. The buffer should cover exactly the placement used on screen, so no edge is left unprepared.

setScrollBounds works out the view at rest (l0, t0) and on the motion grid (l1, t1), and takes the smaller of each for Buffers->RelativeArea. The grid position comes from plain rounding of r.left() and r.top() to the nearest step. ShownBounds, which decides where moving content is really shown, adds one more rule: content that reaches the view's far edge is not pulled away from it, so its rounded corner moves up by one grid step. Near that edge the two placements can differ by a step, and the buffer area does not line up with the drawn one.

Now that the grid placement is a shared helper, OnMotionGrid, I call it here with the same grid and the view's width and height (probably the local width and height in this function; I should confirm they are view px). I do not copy the rounding again, so the two placements cannot drift apart later. The helper returns its input when grid is not positive, so l1 falls back to l0 as it does now. It also leaves coordinates that are not finite as they are. A test should scroll content to its far edge at a buffer ratio other than 1 and check that RelativeArea starts where ShownBounds puts the moving content.